Today `load` takes only CSV samples or text that a user has already produced with `sadf -d`. To load sysstat's binary daily sa files, users first have to run sadf themselves, and they have no way to leave out uninteresting arguments such as lo or veth* interfaces. Users want to load the daily files directly and skip such arguments.

The load subcommand's options currently accept `--format` as samples or sadf only, checked with CLI::IsMember, and there is nothing for filtering arguments. I am adding an "sa" value to that member set and to the help text, which explains that sa files are read through sadf. The reading side runs sadf on each file without a shell and passes the resulting `-d` text to the existing ReadSadf. That is easier than parsing sysstat's binary format, which probably varies between versions. If sadf cannot read a file, the error names the file and includes sadf's own message.

For filtering I am adding a repeatable `--exclude-arg` option bound to LoadOptions::excludeArgs. The help text says it takes shell-style patterns, such as lo or veth*. The patterns go to the Aggregator so they apply to every format, not only to sa. Tests should cover several things. A pattern like "l?" should keep lo out of the stored rows. Two sa files should load in one run. An unreadable file should exit with status 2, name the file, and leave the table as it was.